When the plugin loads in a host, the parameter list shows raw identifiers such as "compressorType" and "onBypass" instead of names a musician would read. The two switches and the compressor type appear as continuous knobs, not as on/off buttons and a three-way VCA/FET/Opto choice. All twelve programs are called "Init", so the factory sounds never show up in the host's program list.

Hosts should instead show readable names, treat the switches and the type as stepped controls, and list the factory sounds, in both VST3 and LV2. The existing parameter IDs must not change, because saved sessions and automation refer to them.

The hosting test loads the built plugin in each format and looks up the six parameters by ID. For every format it checks the default and current value. Only under VST3 does it check the index order and the value text, because the old comment says LV2 has no value texts. For programs it expects twelve, all named "Init". None of this covers what a musician actually sees: the displayed name, whether a control is stepped, and which programs are on offer.

The cause is in ProcessorParameter. It passes ParameterTable::name as both the ParameterID and the display name, so the host shows the ID. It doesn't override getNumSteps, isDiscrete or isBoolean, so every parameter reports as continuous. I could rename the IDs to "Type", "Link" and so on, but that would break saved sessions and automation. Instead I'll give the table a separate host-facing name and a step count per entry: 2 for the switches, 3 for the type, 0 for the continuous controls. The constructor will use the host name, and the step overrides will read the same count. A zero count falls back to the base class's getNumSteps. The program slots should be filled from the table that writes the factory presets, so the names and stored values can't drift from the preset files.

The two formats carry this information differently, and the test has to follow that. Under both, getName(64) should return "On", "Type", "Link", "Compressor", "Release" or "Level". An LV2 description marks a switch with a toggled property, so under LV2 I check isBoolean against the expectation. Under VST3 a switch is just two steps, so I don't check isBoolean there. LV2 can mark only ports as enumerations, so the type's three steps reach LV2 hosts as scale points, which I check with lv2info rather than here. For VST3 I check getNumSteps and isDiscrete for every stepped entry, and the current value text for all six. I'll also ask the type for the text at 0.5 and at 1.0, expecting "FET" and "Opto". That shows the three-way choice has real step labels and not just a count.

For programs, the expected order is "Init", then the nine factory sounds from "Gentle Glue" to "Endless Pad", then two more "Init". An LV2 host lists presets in the order of their URIs (preset1, preset10, …), so that order won't match ours. Under LV2 I'll sort both the shown names and the expected names before comparing. Joining each list into one string makes any mismatch easy to read in the failure message. The repeated "Init" entries survive sorting because both lists are sorted the same way. Under VST3 the order must match exactly.

Other tests need updating too. The processor-level parameter test should expect the shown names, the step counts, and isBoolean only for two-step entries. It should also expect the program names and preset paths to come from FactoryPrograms. The bank-form test should expect factory values in programs 1 to 9 and "Init" in the rest. The program-naming test currently checks program 1 for "Init"; it should look at program 11, since program 1 now holds a factory sound.

This test should pin down the readable names in both formats, the boolean switches in LV2, the step counts and labels in VST3, and the program list per format. It should keep checking that IDs and defaults are unchanged.